Protocols on top of the serial layer read each answer one byte per call. On POSIX ports every byte then costs a wake-up and a couple of system calls. Reading bytewise should get cheaper. Time-outs, byte order, purge and close must behave exactly as they do now.

Today serialRead on a POSIX port takes exactly the bytes its caller asks for. The per-handle state in the mutex-guarded table holds only the time-outs, whether the descriptor is a terminal, whether it was opened here, and the settings termios cannot hold. A one-byte read is a full trip through the kernel. I want ports that serialOpen opens to take what the line holds into a small per-handle buffer that later reads drain first. A read in the middle of an answer should also let the next few byte times gather before it wakes.

I would rather keep serialRead's contract than add a separate buffered call that every protocol would have to adopt. So the header comment has to say that a port from serialOpen may take more off the line than asked. Later reads get those bytes first, and serialPurge and serialClose discard them along with everything else that waits. Bytes already buffered count as arrived. Gathering must never run past the read's own deadline. A purge or a write ends the current answer. Close must drop the buffer too, because a reopen can get the same descriptor number.

Tests should pin down several things. Bytes read ahead come back in order, including through a multi-byte read. Nothing read ahead survives a purge, or a close followed by a reopen on the same descriptor. A bytewise read of a trickled answer (with outX off so every byte value counts as data) arrives whole and in order. The read after the last byte still waits its full time-out.